Several source and test files do not match the project's formatter settings. Some lines run past the column limit, for example the `ForEachKey` call with its lambda in the IniDocument test. Others break earlier than needed, such as the `IntCase` list in `ProfileIntTest` and the declarations of `GetPrivateProfileInteger` and `WritePrivateProfileText`. Trailing comments on neighbouring assertions also do not line up. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the code to match what the formatter produces, with no change in behaviour and no change in what the tests check.

Today the profile-reader tests are hand-wrapped in an uneven way. In `ValueRulesOfTheProfileReader`, the trailing comments on the "empty", "noequals" and "long" assertions sit at different columns. The comment on the "missing" assertion starts further right than the others. The `ProfileIntTest` instantiation breaks its list of ten `IntCase` values into four lines that are shorter than they need to be. The `ForEachKey` line in the IniDocument enumeration test is a single over-long line. Neighbouring files have the same two faults: some lines are too long and some break too early.

The cause is not a logic fault. These lines were written or kept by hand and never passed through the formatter's current configuration. Fixing only the lines that happen to annoy someone would leave the tree inconsistent, so the next full run would produce churn again. I run the formatter over the affected sources, headers and tests together. That way the headers' `GetPrivateProfileInteger` and `WritePrivateProfileText` declarations match their definitions, and the test helpers such as `Dword`, the `WithSettings` fixture's `SetUp` and the `TimeRangeTest` instantiation settle into the same layout. I take whatever the formatter decides and do not tweak it by hand, because hand edits would be undone on the next run.

The main risk is an accidental semantic edit slipping in among the whitespace. So I check that every test value is unchanged and in the same order: "12"→12 through "3.9"→3 for the integers, and all sixteen range cases in `TimeRangeTest`. Expected strings and comment wording must also stay as they are. No identifiers are renamed and no signatures change, only where the lines break. That means anything that includes these headers is unaffected.

Verification is simple. The whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should then leave them untouched. That no-op run is what shows the tree now matches the configuration.